Today, editing or deleting a row that is already saved makes the whole table file get rewritten and replaced under a new inode. Only appends are written in place. Other problems come with this:

- Opening a table may open the file read-write, so a SQLite file that is not ours can be changed before we refuse it.
- Corruption is not noticed when a table is read.
- A replaced file ends up with a temporary file's private permissions.
- Temporary files left by a crash pile up.

We want durable in-place writes of updates, deletions and additions, loads that never alter a file, and a clean folder.

Right now `appendRows` runs `insertRows` from a given physical index onward, with plain INSERTs that let SQLite choose the rowid. Any change to a row that is already persisted has to go through `writeWhole`, which builds a temporary file and renames it over the target. That is costly for large tables, and it also changes the file's identity each time. `load` opens the file read-write and falls back to read-only. It did that so a cut-short journal could be rolled back, but it means SQLite may touch a file before we have checked its application id. It also runs no integrity check.

To update in place I need a stable link between a store row and a file row. I will use rowid = physical index + 1. `writeWhole` inserts live rows in order into a fresh table, so they get 1, 2, and so on. Deletions leave gaps, though, so `load` must select the rowid as well and pad the store with killed records until its size catches up.

A very sparse file would bloat memory. So I give up the numbering when a rowid goes backwards, or when it jumps more than the live count plus 4096 past the expected value. In that case I compact the dead records away and return false. The caller (`Table`, through its file state) then probably knows it has to rewrite the file whole. Because the store is padded with dead records, `p` no longer counts only rows read, so the error message's line number can no longer be `p + 1`. I will report `rows.alive()` instead, which is probably the count of live rows including the current one.

`writeChanges` replaces `appendRows`. Inside one `BEGIN IMMEDIATE` transaction under the DELETE journal with `synchronous=FULL`, it does three things:

- It UPDATEs each touched row that is still alive, by rowid.
- It DELETEs each touched row that has died.
- It INSERTs rows from `persisted` onward with an explicit rowid, skipping dead ones.

I am pulling the per-row binding out into `bindRow` with a first-column offset, so both INSERT forms and the UPDATE can share it. A touched index at or past `persisted` would give a no-op UPDATE or DELETE followed by the INSERT, which is harmless. Still, how the caller builds `touched` needs a look.

For loading, I will read the 100-byte header with plain `open`/`pread` and check the magic and the application id at offset 68 before any SQLite connection exists. Foreign and unreadable files are refused untouched. I keep the later `appId` check as a second guard and share its message through `foreign`. The connection opens read-only unless a non-empty `-journal` file is present, since only then does SQLite need to write. A `PRAGMA quick_check(1)` after the version checks turns corruption into a clear "unreadable" error.

For `writeWhole`, the temporary file gets the permission bits of the file it replaces, or 0666 minus the umask when there is none. Its name ends in a fixed suffix. A new `removeLeftovers(folder)` deletes hidden files with that suffix, plus the older `.*.cds.??????` pattern. Since each call and thread uses its own connection, `SQLITE_OPEN_NOMUTEX` can drop SQLite's per-call locking.

Elsewhere, the `TableFile` header needs `load` returning bool, and `writeChanges` and `removeLeftovers` declared. It also needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cstring>` and `<cerrno>`. `Table` must track `touched` and whether the numbering holds, and it must build `order_` from live records only.

Tests should pin down a few things:

- After deletions, edits and additions through `commitChanges`, the inode is unchanged.
- Both a second reader and a reopened table see the right rows, including across a reload that met gaps.
- `PRAGMA integrity_check` stays "ok" and the counts and sums match.
- A failed write is reported and redone by the next successful one.